Two small tidy-ups in the signal path. The header comment says the stage order is the one `process` shows, but the stages actually run in `processPiece`, so readers get sent to the wrong place. Separately, the continuation lines that build the `wet` block in `processPiece` are indented oddly. Both should read correctly and consistently.

`processPiece` copies the incoming block into a `wet` view of `wetBuffer`. That view is limited to the smaller of the io and buffer channel counts and to io's sample count. After the copy, the stages run in sequence, starting with `envelopes.process (io)`. `process` only takes the context and hands pieces down, so the class comment pointing at `process` for the stage order is misleading. I'll change it to name `processPiece`, where the order is actually visible.

While I'm in here, I'll also fix the indentation of the chained `getSubsetChannelBlock` and `getSubBlock` calls so they align with the rest of the function. This is purely cosmetic: the channel clamp with `jmin`, the sub-block length and the `copyFrom` stay exactly as they are, so behaviour doesn't change. No test is needed beyond confirming that it still builds and that the existing audio tests still pass.